The results CSV loses how marks were taken. A hand-timed race looks the same as an automatic one. A jump's wind reading is dropped, so a wind-aided mark looks legal. Anyone who re-ranks or audits results in a spreadsheet cannot tell these marks apart. They also cannot see the value a hand time is actually ranked by.

The export should say, for each row, whether a time was hand or automatic. It should give the wind with its sign, or flag an aided mark that has no reading. Where a hand time was converted for ranking, it should give the converted value. Existing columns stay as they are.

Today `ResultsExport::header()` lists twelve columns, ending with Division and Gender. The query behind `ResultsExport::csv` reads the mark, place, points, type and the two measures, but nothing about timing or wind. Each row is built from those twelve fields. The database already records a hand time as Timing 'h' on Event_to_Runner, along with a Wind reading and an Aided flag. The app uses these to rank hand times and to keep aided marks out of records, but the export never selects them.

I'll add three columns at the end: Timing, Wind and Converted. Appending keeps every existing column in its place, so anyone reading columns by position is unaffected. The query gains ev.Timing, ev.Wind and ev.Aided from Events_View, and the column enum grows to match.

Timing reads "hand" or "auto" for a run. It is blank for a field event, going by `MarkOrder::isField`, and blank when the value is zero, so an empty mark doesn't claim a timing method. Wind is formatted with `MarkNotes::windText`, so it carries its sign the same way it does elsewhere. An aided mark with no reading gets "w", so the aided status still shows. Converted comes from `HandTimes::ranked` and should appear only where the hand time was actually converted. An automatic time should leave it blank rather than repeating the mark. I'd rather reuse those helpers than re-derive the conversion or the wind text in the export, so the CSV can't disagree with what the lists show.

For the test in `resultsGoOutARowPerRunner`, I need pins for two of the filled slots. That way I can set Timing 'h' on the 100 m dash and Wind 1.2 on the long jump directly in Event_to_Runner. The mile then ends in "auto" with the last two fields empty. The jump has blank timing and "+1.2" wind. The dash reads "hand" and has "12.64" in Converted under the rule the fixture leaves in effect. The spreadsheet round-trip through `CsvText::read` should now count fifteen fields a row instead of twelve.

The later part of the test reuses the dash line with "Girls JV,F" in place of the blank division and gender. It did that by chopping the last three characters. That trick no longer works, because division and gender are no longer at the end of the line. I'll make the dash line a small lambda that takes the division-and-gender text. The new 13.00 dash entered through the sheet and the B relay each gain ",auto,," before the line end. That also shows a relay time counts as automatic by default.

Some edge cases are not covered by this test, so I should keep them in mind or add checks. One is an aided mark with no wind value, which should come out as "w". Another is a hand time under a rule that doesn't convert, where Converted should probably stay empty. A zero-value run should have blank timing. The SheetDoubts and MarkLimits work going on at the same time touches other tests, but nothing in the export depends on it.